When many files are handed to the already open main window at once, for example thousands of paths from the file manager or from a second launch, the window freezes until every one has been added to the list. The window should stay responsive while a long list of paths arrives. Paths handed over during a run should still wait until that run ends.

Today receivePaths shows and raises the window. If a run is under way, it appends the paths to m_waitingPaths. Otherwise it calls DropPaths on the whole list in one go, so the event loop is blocked for as long as adding takes. I want to keep the list of arriving paths as a member and add it in shares of 2000 per pass. Each pass is scheduled with a zero-delay single-shot QTimer, so painting and input are handled between shares. Paths that come in while a batch is already being added are appended to that pending list, and only the first arrival schedules the timer, so there is never more than one chain running. Doing it this way keeps the order of the paths, and it needs no worker thread touching the model.

There is one edge case. A run can start between two shares. In that case the rest of the pending list has to move into m_waitingPaths untouched instead of being dropped into the list mid-run. The header needs the new member and the declaration of the private member function. A test should hand over a list of more than one share, check that all the paths end up listed in order, and check that a run started partway through defers the remainder.